Raster images come out in the wrong place. The position stored for a raster element is the image's centre, but the outline is laid out as if that point were a corner. Rotated images come out shifted too. The rectangle needs to sit centred on its stored point, turned about that centre.

In the ELT_RASTER case of Expand, the four corners are built starting at o = (raster.x, raster.y). From there the code steps along the full width w in the rotated x direction and the full height h in the rotated y direction. So o is the first corner, and rotation by raster.angle happens about that corner. If the record's x and y mean the image centre, every raster is displaced by half its size along the rotated axes. For a nonzero angle the displacement turns with the image.

I plan to halve w and h and add a small helper that maps local offsets (u, v) through the rotation and then adds o. The corners become at(-w,-h), at(w,-h), at(w,h), at(-w,h). That keeps the same winding order AddRect got before and puts the centre exactly at o. I prefer this to adjusting o once and keeping the old corner arithmetic, because each corner then reads as one rotated offset. A test should use an unrotated raster and check that the corners are ±width/2 and ±height/2 around (x, y). It should also use an angle of 90° and check that the rectangle turns about the centre, so its bounding box stays centred on (x, y).